When the window manager asks the installer window to close while files are still being copied, the window waits for the copy to finish. Two things go wrong. The page gives no sign that the close was heard. And if the copy then fails, the program still exits with success, so scripts and callers think the install worked. The wanted behaviour has three parts. The page acknowledges a pending close. A failed copy still shows its error screen. Once that screen is dismissed, the program exits with a failure status.

Today `onCloseRequest` asks `close_.requestClose()`. If that says no, it only returns TRUE to keep the window open, and the page hears nothing. `run()` builds the `Shell` in an inner scope, runs `gtk_main()`, and always returns `EXIT_SUCCESS`. The close controller never learns that an install failed, so nothing can report it. Install events travel from the worker through `PageEvents::emit`, which posts straight to `deliverEvent` on the main queue.

The close controller is the natural owner of the "failed after a close was asked for" state, so I record failures there and let it answer `failedAfterClose()`. A failure can show up in two places. One is an "install-error" event. The other is a non-ok `CommandResult` when the install thread's result is posted back. I mark `installFailed()` in both. Events should go through a small `Shell` method on the main thread that inspects the event name before passing it on. That keeps everything touching `close_` on one thread and avoids locking. When a close is deferred, I deliver a "close-requested" event with a null payload so the page can show that the window will close when the copy ends. The page script probably needs its own handler for that, and I still need to check it. `run()` must keep the shell alive after `gtk_main()` so it can read `exitStatus()`. That means dropping the inner scope.

The exit status is tied only to a failure after a requested close. Whether a plain failure without any close request should also exit non-zero is left to the controller's definition. The test should hold the last file's open so the copy stalls. It should then send the window manager's close, check that the screen changes to acknowledge it, and force the copy to fail with a file-size limit. After that it should check that the error screen appears, click its button, and expect a non-zero exit.